The meter simulator's wire-speed pacing runs noticeably slower than the baud rate it claims. Each request and each piece of a reply is rounded up to whole milliseconds. The time spent building and writing a reply is added on top of the pacing instead of absorbed into it. Thread wake-ups come late because of the kernel's timer slack. At 115200 bit/s this makes every exchange longer than the line itself would. Benchmarks that compare the system against the simulator therefore measure the simulator's overhead, not the system's. Replies should leave at true wire time, to the microsecond.

Today HandleFrame builds a reply and then calls WaitMs with the latency plus a lineTime of the request. That lambda rounds the byte count's 10-bit wire time up to whole milliseconds. For each piece of the reply it then waits another rounded lineTime, writes the piece, and waits splitPauseMs before the next piece. Every wait is relative and starts from "now". Three things therefore lengthen the exchange. The first is the ceiling: an 8-byte request at 115200 bit/s is well under a millisecond but waits a full one. The second is that the time spent parsing, building the reply and writing is added to the pacing rather than counted within it. The third is the condition variable wake-up, which runs late by the thread's timer slack plus the scheduler's latency.

I want to pace against absolute due times on the steady clock. Serve already tracks lastByte, so I pass the time the frame arrived into HandleFrame. The first due time is that arrival plus the request's wire time plus latencyMs. Each piece of the reply then adds the split pause (only from the second piece on) and its own wire time, and is written once its due time is reached. Overhead is absorbed as long as it is shorter than the remaining wait. WireTime computes nanoseconds in 64-bit as bytes times 10 times 1e9 divided by baud, and returns zero for a baud of 0 or less, which keeps the "no pacing" case as it is.

A new WaitUntil does the waiting. A condition-variable wait alone still wakes some tens of microseconds late even with reduced slack, which at 115200 is about a tenth of a short reply's wire time. So it sleeps until 150 µs before the due time and then busy-spins on the clock, checking stop_ on each pass so that Stop still interrupts it. WaitMs becomes a thin wrapper over WaitUntil. I also set the simulator thread's timer slack through the shared ReduceTimerSlack in Launch's lambda. The thread may be started from a program that never called it, so relying on inheritance alone is not enough.

One edge case is several requests read in a single batch. The second one has not really "arrived" at lastByte; the master could only have sent it once the first reply was out. After each frame I therefore move arrived to the later of lastByte and now. Otherwise queued requests would get their replies immediately with no wire delay. If the build or write overruns a due time, WaitUntil just returns, and later pieces catch up toward their schedule rather than drifting.

Other parts move with this. Clock becomes a class alias in the header and HandleFrame gains the arrival parameter. The comment on wireBaud should describe the new meaning. The simulator's and tool's main functions call ReduceTimerSlack, and the common Sleep moves to an absolute clock_nanosleep. The line benchmark drops its "SimPaced" ceiling-based limit, since the simulator no longer rounds up, and keeps only the exact wire limit.

A test should check that with wireBaud 115200 and no latency, the time from sending a request to receiving the full reply is close to the summed wire time of both frames, with no extra millisecond. It should check that a split reply's pieces land at their scheduled offsets including the pause. It should check that two back-to-back requests sent together get their second reply one reply-wire-time plus request-wire-time later, not at once. And it should check that Stop during a long wait returns promptly.